The automatic folder layout button (Button1) sets up the data, HTML and picture folders, but it always names the picture folder "HTML/GRPH/". The hint below the server path says "grph/", so on a case-sensitive server the generated pages point to a folder that does not exist. The button also leaves the server path field empty, and then the pages look for pictures beside themselves. The layout should create the picture folder as the pages refer to it. It should keep the spelling of a picture folder that already exists. It should fill the server path only when the user has left it empty.

Today Button1Click sets Edit1 to DATA/, Edit2 to HTML/ and Edit6 to HTML/GRPH/, and makes each folder with mkdir, saying nothing if that fails. It never touches Edit11, the server path. The current test works around this by typing "grph/" into Edit11 first and then expecting HTML/GRPH to exist. That hides the mismatch: the pages refer to "grph/", but the folder on disk is GRPH. On a case-insensitive machine this goes unnoticed. On the server it breaks.

I will take the picture folder's name from what is already on disk. I list the subfolders of HTML and pick the first that matches "grph" without regard to case. If none matches, I use "grph" itself. I considered always using lower case, but an existing HTML/GRPH would then gain a second HTML/grph beside it on a case-sensitive filesystem, and pictures already placed would be stranded. Matching keeps the user's folder. I will then fill Edit11 with that name plus a slash, but only when Edit11 is empty, so a path the user typed, such as "/images/", survives. Because the data folder may change here, I will also reload the table and snippet lists, the same way leaving Edit1 or picking a folder for it does. That reload is skipped when the listed data folder has not changed.

For tests, I will rewrite the existing one to start with an empty Edit11. Pressing twice should give HTML/grph/ in Edit6 and in ImageFolder, create the grph folder, and leave Edit11 at "grph/" after each press. No message box should appear. A second test will create HTML/GRPH beforehand and type "/images/". Edit6 should keep GRPH, Edit11 should be untouched, and no lower-case grph should be created. After clearing Edit11 and pressing again, Edit11 should become "GRPH/".